Today the Direct3D 9 device refuses every bytecode shader. CreateVertexShader and CreatePixelShader return D3DERR_NOTAVAILABLE with "shader bytecode is not run; shaders come from GLSL". All twelve Set/Get*ShaderConstantF/I/B calls are refused too, with a pointer to setting uniforms by name. Any game that ships compiled vs/ps token streams therefore cannot render with shaders. The device should accept the published shader models, run them, and keep the constant registers the way Direct3D does. The Direct3D 8 face should be able to make shaders through the same path.

Right now CreateVertexShader and CreatePixelShader null the out pointer and refuse. A macro stamps out the constant-register calls, and each one is a refusal. The only shaders that exist are GLSL stages handed in by name. Direct3D applications pass raw DWORD token streams and expect registers c/i/b to hold values across shader switches. That is the gap.

I want one shared entry point, CreateShaderFromTokens, that both the D3D9 methods and the D3D8 face can call. The D3D8 face has to pass an InputBinding table because vs_1_1 there has no dcl, so the element each v register reads comes from its declaration. The entry point validates the out pointer and the tokens. It honours the platform failing "VertexShaders" or "PixelShaders" by returning NOTAVAILABLE. Then it runs shader::TranslateShader with kMaxShaderTokens as the ceiling. Direct3D gives no length, so I only learn the stream's extent from translation->tokenCount. That is also why the cache key is built after translation and not before. I reject a stream whose kind does not match the call, for example pixel tokens passed to CreateVertexShader.

Identical streams should share one Translation. I keep a map from token vector to weak_ptr. When inputs are given, 16 tagged words encoding usage and index go into the key, because the same tokens under another declaration translate differently. When I insert a new entry I sweep out expired ones, so the map does not grow forever. I then compile the GLSL through ffp::CompileStage. On failure I filter the info log down to lines without "warning", so the refusal message shows the actual errors. The new VertexShader9 or PixelShader9 gets the GL id, a fresh serial, a copy of the tokens and the shared translation. It also gets vd_ps<s> sampler uniforms set to s for each sampler the translation uses, because each sampler reads its own stage's texture.

For constants, a templated CopyConstants handles both set and get. It enforces a non-null pointer when count is nonzero. Its bound check is written as `start > size || count > size - start`, which cannot overflow. Floats and ints are 4 wide and bools are 1 wide. The storage is 256 vertex floats, 224 pixel floats, 16 ints and 16 bools, indexed [0] for vertex and [1] for pixel. Only a successful set with a nonzero count bumps constantVersion_. That lets the draw path upload to a program only when values have changed. The alternative the old comment suggests, routing registers into named uniforms, would lose the register semantics, so the registers stay on the device whichever shader is bound.

Elsewhere I also need the header members, the map and includes, and the program's uniform locations for vd_vc/vi/vb and vd_pc/pi/pb. The draw path needs UploadShaderConstants, the vd_AlphaFunc uniform for the alpha test after a pixel shader, and defaults of (0,0,0,1) for absent inputs. I should still check that the D3D8 face converts its declaration into the InputBinding table correctly.

Tests should cover several cases. Null tokens and a null out pointer give INVALIDCALL. A vertex stream passed to CreatePixelShader is refused. Two creations of the same stream share one translation, but differing inputs do not. A register range ending exactly at the limit succeeds, and one past it fails. Set followed by Get round-trips the values. A zero count with null data succeeds and bumps no version. A shader whose GLSL fails to compile reports errors without the warnings.